Wrapped text can come out measured with stale widths after the game's fonts are loaded or unloaded, because wrapping results computed for earlier font data are reused afterward. Text wrapping should always reflect the currently loaded fonts, including after a reload.

The game_fonts constructor loads normal and big from rock.ttf at fixed sizes, and the destructor unloads them by calling Load with nullptr. The wrapping code behind multiline_textout_ex probably caches measured words keyed by the font object. Since normal and big are the same objects across a load or unload, a cache entry made with the old glyph data looks valid to the lookup and returns wrong widths.

I don't want to change the cache key or the text routine's interface for this. It appears that passing the "/GAMEOVER/" string to multiline_textout_ex makes it drop its cache; that is worth confirming in the routine. I'll wrap that call in a static helper, forget_measured_words, and invoke it right after loading in the constructor and right after unloading in the destructor. Because the flush is global, passing normal should also cover big. A comment should explain why the flush is needed. A test should wrap text, reload the fonts, and check that the widths come from the new font.